When the tool runs under Wine, slot readings go wrong. A float pair whose bit pattern lands in a reserved, no-access region is reported as a pointer, because Wine's ReadProcessMemory reads those pages as zeros. Such a slot should read as a float pair, as it does on Windows and in the Linux build.

Today ReadSlot calls a value a Pointer once IsValidUserPointer passes and a one-byte reader.Read at that address succeeds. On Windows that read fails for reserved or no-access pages. Wine reads any page the kernel has mapped, so a pair like 46.0f followed by 0 lands in reserved memory, reads back zeros, and is classified as a pointer. I don't want to depend on the read failing. Instead I also query the region and accept it only if IsReadableRegion says so, so the same region rule applies on every platform. The probe read stays in place, and a failed QueryRegion counts as not readable.

For the test I need the fake process to act like Wine. I give it a flag that lets reads of non-free pages succeed while region queries still report them as unreadable, so the read check alone would pass. The test adds a reserved no-access region covering the pair's bits and asserts that the probe read succeeds. It then expects the reading "f32 46 0", and expects a real heap address to still read as a pointer.